Opening a database whose path is not usable always reports "找不到数据库文件" (database file not found). That is also the message when the path is a folder or other non-regular file, or when a folder on the way cannot be entered. Users are sent looking for a file that exists. Each case should get its own accurate message. Separately, commits should survive a power loss or crash on every connection the program opens, including the one used for the schema check.

Today `Connection::Open` asks `fileIdOf` for the file's identity and throws the fixed "找不到数据库文件：" text whenever that fails, whatever the cause. I want the message worked out from a fresh `stat` in a small helper, `DatabaseFileProblem`. If the path exists but is not a regular file, it says "不是数据库文件：". On ENOENT or ENOTDIR it keeps the not-found text. Any other errno, most likely a folder the user may not enter, is reported the way other open failures are: a `DbError` built with `DbFault::CannotOpen`, the path and `strerror(errno)`. That way the permission case reads like every other refusal to open. I read errno right after `stat` fails, before anything else can overwrite it.

For durability I set `pragma synchronous = extra` on each newly opened handle, next to `pinRollbackJournal`. Handles taken back from the registry were set this way when they were first opened, so they need nothing more. The pragma reads the schema first, so a failure means the file could not be read (damaged or locked). I route it through the existing `fail` with "无法读取数据库文件" rather than ignoring it. I keep this in its own exported function so the schema checker's `CheckedFile` can apply the same setting before `quick_check` or `integrity_check`, and report a failure there as an unreadable file.

Tests should cover several cases. A missing path should give the not-found text, and a directory path the not-a-database text. An unenterable parent folder, when run as another user, should give the strerror-based message. A freshly opened connection should report synchronous as 3.